The word-media panel opens whatever name an advert-list entry carries. If that name contains a folder part or otherwise leads outside the rek folder, a file from elsewhere gets played or shown. Such entries should open nothing and report an invalid file name instead.

Today ShowEntry clears AdvertCaption, takes adverts_.Entry(i).Name() and branches on its last three characters. For "mpg" it passes RekPath(name) to PlayMediaFile, and the other branches probably build their paths through RekPath too. Nothing checks that the name is a plain file name, so the list alone decides which file is opened. The puzzle and dictionary paths are getting the same kind of guard, through PathInFolder or IsBareFileName, with FileError::InvalidFilename shown through the host.

I put one IsBareFileName check at the top, before the extension is examined, instead of a check in each branch. That way no branch can miss it, and RekPath can stay as it is. On rejection I set AdvertVisible to false so no stale advert stays on screen, show FileError(FileError::InvalidFilename).Text() through host_.ShowError, and return. The caption is already cleared at that point. I include files/FileIo.h for IsBareFileName and FileError. I still need to check how IsBareFileName treats an empty name and names like ".." or a drive prefix. A test should give entries such as "../x.mpg" and "sub/y.mpg" and assert that the advert is hidden, the error is shown and nothing is played. It should also check that a bare name still plays.